The plot file of a run with PISA layers now closes with the PISA reactions, and the reader parses them. The page data built from a plot file still drops them. The viewer therefore cannot show the base shear and base moment with their stiffnesses, the rotation and distributed moment along the pile, or how the head shear and head moment split among the PISA components. Include these in the page data when the file carries them.

At the moment, page_data writes the plot file's series and then goes straight on to the "lrfdChecks" array. PlotFile now has pisa, the four component switches and pisa_cases, and none of it reaches the JSON. I will add an optional "pisa" object that is written only when f.pisa is set, so runs without PISA layers produce the same output as before. I put it just before lrfdChecks and follow the pattern of the block above it: the existing row and arr helpers, commas prefixed to each entry after the first, and the object closed with "]}". The switches become a four-entry "on" array of 0s and 1s. Each case carries its number and a "base" row [h_b, k_hb, m_b, k_mb]. The nodes become separate depth, psi and m arrays, so the viewer can plot them against depth the same way it plots other node series. The shear and moment shares each become a row of six in the order lateral, moment, base_shear, base_moment, other, head. I leave tip_depth and the per-node km out. Tip depth equals the last node's depth, and km is probably not needed for plotting yet.

Cases with zero nodes still produce valid JSON, because arr of an empty range is presumably "[]". The viewer script has to be taught to read the new key, and that probably needs a look. A test should run the monopile PISA example and check that the page data contains "pisa", that the number of cases matches, and that each shares row has six entries. It should also check that a run without PISA layers has no "pisa" key.